Starting the program takes too long. The main window only appears once everything behind it is ready, including the help pages and the illustrations that most sessions never open. The main window should appear at once, with "Weiter" focused as before. Work that is not needed for the first screen should happen after the window is visible or when it is first used. Help must still open the requested page whenever the user asks for it, even in the first moments after start, and opening it must not duplicate anything.

The Application constructor builds every screen window and wires the report callbacks into the context. Start then shows the main window on top and focuses its Next button. The cost that delays the first window is probably the help pages and the images, such as the Step 7 legend. I make help creation lazy behind a Help() accessor that keeps the pages in helpPages_ and builds them on first call. I route context_.openHelpPage through it, so a help request before the pages exist builds them on the spot and then shows the page. The Step 7 legend is drawn in Activated, only while its pixmap is still null. The main window's picture is set from the main_field photo.

Merely deferring is not enough, because an idle user should still find help ready. A plain zero-delay timer in Start could fire before the window has painted at all. Instead I install an event filter on main_ that waits for the first Paint event. After that it defers two event-loop turns, so whatever that paint queued runs first, and then calls Help(). The filter swaps its callback for null on first use, so later paints do nothing. Because it goes through Help(), a build that already happened on demand is not repeated. The filter and timers are parented to main_, so they probably die with it.

In the destructor I reset helpPages_ before popping windows_. The pages may refer to screens, and the destructor body tears the windows down before member destruction would reach helpPages_. The header needs the HelpPages include, the member and the accessor. Tests should pin down that help does not exist before the first paint and exists after the deferred turns. They should also check that an early openHelpPage builds the pages exactly once, and that the legend is drawn only on first activation.